Listing a large tree keeps one FileRecord per file in memory at once, and each record takes 80 bytes, partly wasted on padding between fields. The record should shrink to 72 bytes without losing any information it carries, so that million-file listings cost less memory.

FileRecord today holds the name, size and seconds, then a bool isLink and CarriedAttributes, then the nanoseconds, Permissions (a 32-bit mode plus uid and gid) and FileIdentity last. The small fields scattered among the wide ones force padding. I can put identity, nanoseconds and Permissions right after the 64-bit fields and leave isLink and attributes at the end. Permission bits masked with 07777 fit in 16 bits, so mode can become uint16_t. If I also pack Permissions to 10 bytes, the static_assert can be tightened to 72.

Shrinking mode means every place that builds a Permissions from a wider value needs an explicit cast to uint16_t, because brace initialisation rejects narrowing. That covers permissionsOf, the SFTP recordOf and setFrom. Other call sites still need a look. The positional initialiser in this file's recordOf would quietly break if the fields were reordered, so it should use designated initialisers in the new declaration order. It leaves attributes to its default of None, the value the old positional form passed explicitly. The static_assert stands as the test of the size. A test should also check that a setuid/setgid/sticky mode survives the round trip through recordOf.